The payroll-function tests still reach the company database through a process-wide global connection. They hand it to the payment helpers and SQL updates, and they build the HR and payroll modules with default constructors that pick up that same global. The modules are meant to receive their database explicitly from whoever owns the company, and the test fixture now provides that owner. These tests should take their connection from the fixture's company and pass it to every module they create, so that nothing they exercise depends on a hidden global.

Today this test file talks to the database through PolaczenieFirmy, a global pointer. The UstawKadry helper issues its UPDATE on TBL_KADRY through it, and the Spacer walker builds its TzrodloWyplatTestowe from it. Every DopiszWyplate call dereferences it, the TBL_ZESTAWY insert runs on it, and OstatniKlucz reads the new key back from it. Alongside that, the modules are created without any database. TModulKadry is default-constructed both as the Spacer member and as a local in SumyNaModulePlac. TModulPlace comes from CREATE_LIS(nullptr) and Create(nullptr), so those modules probably also fall back on the global internally.

The need comes from the module constructors moving to an explicit database argument. In the sibling test files, TModulPlace is constructed with nullptr, a target and the base. CREATE_ZES takes the base as its second argument. TModulKadry takes nullptr, TModKadryPrv::tkCreate and the base. Those files also replace every use of the global with FirmaTestu().Baza(). This file has to follow the same pattern, or it stops compiling against the new signatures, or it silently works against a different connection than the one the fixture seeds.

I use FirmaTestu().Baza() at each call site rather than caching it in a fixture member or a local, because that is exactly what the other test files do. Keeping them uniform makes the move away from the global mechanical and easy to check. A cached pointer would save a few characters but would need to be set up in the fixture and could drift from whatever the fixture resets between tests. For the TModulKadry member in Spacer, I switch to a default member initializer with the three arguments. That lets the existing constructor, which only initializes zrodlo, stay as it is, and mk still gets its base before the body calls ParametryOtwarciaKadr and OtworzKadry.

One ordering detail matters. The insert into TBL_ZESTAWY and the following OstatniKlucz call must go through the same connection, otherwise the last key would not refer to that insert. Routing both through FirmaTestu().Baza() keeps that pairing, assuming Baza() returns the same object each time, which it probably does. The spare module created with Create and reopened on that set in PrzypiszZapasOpenZestaw also needs the same base, so that it can see the set row and the April payment just inserted. Likewise, the payroll module from CREATE_LIS has to open the list the test just filled, and the HR module has to see the persons created through Osoba and the columns changed by UstawKadry.

Beyond this file, every other test and production site that calls the old default constructors or the one-argument factories, or touches PolaczenieFirmy, still needs a look. The sibling test files are being converted in the same way. Whether the global can then disappear entirely depends on code I still have to check. The helpers Osoba, Lista and ListaMsc in the shared fixture probably already use the fixture's company, but that should be confirmed so that no test mixes two connections.

No new test is needed: the existing cases are the check. DomyslnieBezRyczaltuIZRyczaltem, SumyNaModulePlac, ImiennicySumowaniKazdyWCalosci, DataZatrudnieniaIOkresList and ZapasowyModulIGotoweTesty should keep their expectations unchanged. In particular, the set-status check after reopening the spare module on a set of both months pins down that the modules and the direct SQL share a single database.